The shutdown tests reach straight into the main window's internals. They set the unsaved-changes flag by hand, read the tray-hidden flag, call the query-unload handler and convert its result to 1 or 0, and invoke button and menu click handlers by name. Any internal rework of the window breaks them, and they never show that a real user action leads to the behaviour they claim. The tests should describe shutdown only through what a user or the session can do and what can be observed: whether the window actually closed, whether the tray icon shows, which library calls ran, which questions were asked.

Right now the fixture's `close(reason)` calls `window->Form_QueryUnload(reason)` and returns 1 when the unload is cancelled and 0 when it goes ahead. Every test that calls it then compares that number, so a reader has to remember that 1 means "still running". The tests set `window->m_ConfigChanged = true` to fake an unsaved change, check `window->m_HiddenInTray` after hiding, and call `cmdHide_Click()` and `mnuExit_Click()` directly. The status-line and later-start tests use the same shortcuts, which suggests the window's members are to be treated as its own business and no longer poked from outside.

I'll replace the number with a yes/no answer to the real question. `closes(reason)` asks the window to close for that reason through `requestClose` and returns `hasClosed()`. The old "1" checks become `EXPECT_FALSE(closes(...))` and the old "0" checks become `EXPECT_TRUE`. This also exercises the path a real close request takes, not just the handler in isolation. For the hide button and the Exit menu I'll use the fixture's `click("cmdHide")` and `trigger("mnuExit")`, which go through the widgets the way a user does. Tray state is read from `fake.tray.shown`, which the tests already trust elsewhere.

The unsaved change is the subtle part. I could keep a setter for the flag, but that is the same coupling under another name. So I'll make a real change: `createRedirect()` adds something through the editor, and that should set the unsaved mark the way a user's edit does. The catch is that creating a redirect talks to the library, and the first test asserts `vsp.calls().isEmpty()` after a window close. So `change()` calls `vsp.reset()` right after, forgetting what creation logged. The call log then only holds what shutdown itself did. Where a test needs to know whether the mark was cleared after a save, it asks `unsaved()` instead of reading the member.

There is one edge I have to handle deliberately. In the session quit test, the last check after closing the window and filtering the quit event was "no library calls at all". With a real window behind it, something else may now touch the library on the way, probably a status query for the title. That is harmless. What the test means is that no second shutdown happens: neither `vsp_stopEmulation` nor `vsp_release` may run again. I'll assert exactly those two, and print the call log on failure so the cause is visible. The other session test, which checks that a save request never stops or releases anything, already asks in that shape.

The other fixtures need the same treatment. The status-line tests should drive the title through `Form_Load` and a real redirect rather than `UpdateTitle` and the flag. `hide()` can pass `false` directly to `DisplayStatus`. The later-start fixture gets its own `change()`. Its `shown()` drops the member check, and the second half of its test asserts with `unsaved()` that a load keeps the mark instead of setting it again. The numeric-box test should look boxes up by name instead of by member pointer.

What the tests must still pin down stays as before. A window close with unsaved work only hides to the tray, asks nothing and calls nothing. Every other reason asks the save question once, with the exact prompt. Cancel, a cancelled save dialog, or a refused library save all keep the program running without a release and leave the last-file setting empty. "No" closes and still records Untitled.qlc. "Yes" saves to the chosen file and records it. Closing from the tray removes the icon, and a refused stop is reported but still followed by the release.